Every window-level test fixture opens with the same long reset ritual: resetting the test platform, clearing the store, restoring colours, scheme defaults and DEFAULTS, clearing the mailbox and the command registry. Several fixtures also hand-build the same block selection and redraw. The thermoregulation dialog test also fills a synthetic climate file inline. The copies drift apart and make each fixture hard to read. I want one shared way to reset for window tests and to build the climate data, so fixtures stay short and consistent.

Right now TregDialog::SetUp calls plat::test::reset, testsupport::ClearStore, SetFixedColours, SetSchemeDefaults, SetDEFAULTS, ClearMailbox and ClearCommandRegistry before it registers CorvimetRegistrars. It then allocates slot 0 with kCases cases and four channels. It fills them in a loop with a shade-temperature sine wave, a sun channel offset by 6, time of day from the fmod of hours over 24, and a day counter starting at 100. Then it plants one clock fault by setting channel 3 at case 100 to 1.0. The same reset sequence appears almost verbatim in SteppedWindow, LimitWindows, Finishing, WaveWindows and the analysis fixtures, so it belongs in a support header. The analysis fixtures also register the plot, output and analysis commands, and they get a variant that does that too. I replace the preamble with testsupport::ResetForWindowTest and the data fill with testsupport::MakeClimateFile(0, kCases), wrapped in ASSERT_TRUE so an allocation failure still stops the fixture.

The helper has to reproduce the data exactly, including the single timing error at case 100, because the dialog tests probably count clock faults. It must also keep the order of calls: the reset still comes before RegisterAllCommands, which runs after the registry is cleared. In the fixtures that set the sound-level preference, the mailbox is now cleared earlier, inside the reset, and that order is worth a check. The channel labels and the later setup stay in the fixture. The existing dialog tests passing unchanged is the check that matters.